After a zoom, the vertical cursor line across the three stacked plots is not always drawn at its x on every plot. Sometimes it sits in the wrong column or is missing on some plots. It should stay at its x on all three once each is laid out, disappear while its x is out of the shown range, and come back when the x is in range again.

Right now CursorLine connects to each plot's xBottom scale widget scaleDivChanged and calls place() from it. That signal fires when a scale changes, but the plots take their new x range one after another, and each is laid out only after its scale. So the line can be placed before the other plots have their new range, or before any plot has its canvas map for the new layout, and it lands in a stale column. I want SessionPlots, which drives the x ranges, to ask for placement. In the zoomChanged handler all three already have their range and their axes laid out, so place() can run there directly. For a range change outside a zoom step, in xRangeChanged, the other plots may still follow. There I queue the placement, coalesced with a flag so it runs once, after the events posted so far.

This means place() becomes public next to a new placeLater(). The scaleDivChanged connection and the qwt_scale_widget include go, and the class comment has to change to say that whoever changes the scales has the line placed again. A test should move the pointer over the centre canvas and check that exactly one dark column at the mapped x appears on all three. Then it should zoom with the wheel and check that the column moved. Zooming until the x falls outside the range should leave no line, and zooming out to the base should bring it back. A leave event should clear the line.